The ID extras combo test checks the item data for all 12 rows, but it checks the text of only three of them. A row that gets renamed, misspelled or swapped would slip through unnoticed. The test should pin the whole visible list, in order, the way the other option-list tests are being tightened.

Today IDExtrasLookUpAndFill asserts ListCount is 12 and that each item's data equals its index. It compares text only for items 0, 10 and 11, so the nine middle labels ("Good M/A/E Before ID" through "Time & Good M/A/E Before ID") are unchecked. I want one equality on combo.texts() against the full vector of twelve strings. That keeps the data loop as it is, and a failure prints both lists whole instead of three scattered checks. The scheduler and option-list tests are moving to the same full-text comparisons.

I keep the odd double space in "Time  & Good M/A/E After ID" exactly. The test records what the fill produces, and I am not proposing a label fix here. Order matters, because the data-equals-index loop only makes sense if each label sits at the right index. So the test should pin text and position together.